Several tests check how the program behaves when a Photos or Forms folder is really a link, a dangling link, a pipe or a plain file. Each test keeps its own copy of the same four-case table and the same setup code that plants each kind. The copies have already begun to drift in their labels and comments, and a fix in one would not reach the others. The cases and the setup should be written once and shared, so every such test covers the same ground in the same way.

At present the website pictures test, the vehicle editor test and the forms install test each declare a local Kind enum with Link, Dangling, Pipe and File. Each has a table of labels and a loop that clears the name with QFile::remove and QDir::removeRecursively. It then links to outside.path(), links to a missing "gone" entry under outside, plants a pipe through PlantedPipes, or writes a plain file. The copies already disagree. The website and vehicle tests say "a folder outside", and the forms test says "a folder elsewhere". The forms test also writes a forms.dat-like body instead of "not a folder". That is the drift I want to stop.

I plan to add a shared test header, notafolder.h, which the tests include in place of plantedpipes.h. It will hold a NotAFolder enum, a kNotAFolderCases table of labels and kinds, and a plantNotAFolder helper. The helper takes the kind, the target path, the outside folder, the PlantedPipes holder and an optional file body. It returns a bool so callers keep ASSERT_TRUE. It has to do the clearing first, because the old loops removed whatever the previous case left before planting the next. The pipes object stays in the caller, since its lifetime bounds the pipe. The forms test passes its own body, and its IsLink check switches to NotAFolder::Link and NotAFolder::Dangling. The header probably needs to pull in plantedpipes.h itself. The existing expectations in each test stay the same and pin down that behaviour is unchanged.